A loop part can take a while to decode after it comes in, and control messages (starts and stops) that arrive behind it may be handled first. The part is then judged against starts and stops that came after it on the wire, so it can be wrongly kept or dropped. Each loop part should be judged by the control state at the moment it arrived.

Today `NetEngine::onLoopChunkReceived` stamps the `ReceivedLoopPart` with `transportMark.load()` when the decoded part is pushed into `inLoopChunks`. For a socket transport that happens after `decodeReceivedChunk`. Control messages arrive on the receiving thread and move `transportMark` forward while the part is still waiting to decode, so the stamp can include starts and stops that arrived after the part. The mark has to be read on the receiving thread, in order with the control messages, before decoding begins. So the transport needs a hook that the engine fills in. It reads the mark at arrival, carries the value through decoding (`decodeReceivedChunk` gains an `arrival` argument) and passes it to the loop-chunk callback. I could have the transport reach into the engine directly, but a plain callback keeps `ITransport` free of engine knowledge.

The mark has to tell apart "no mark taken" and a genuine mark of 0. The engine therefore returns `transportMark + 1` and subtracts one on receipt. An arrival of 0 falls back to reading `transportMark` when the part is queued. That keeps transports and test fakes that never set the hook working, so the fake's `fireLoopChunk` passes 0 and the parameter defaults to 0. A test should deliver a part, then a stop before the part reaches the engine, and check that the part keeps the earlier mark. A second test should check that a part with arrival 0 still gets the current mark.